The idle benchmark's "paused" CPU figure cannot be trusted today. It samples the player's CPU through the process's clock-tick totals, which are far too coarse for a nearly idle process, so a paused player reads as noise or zero. It also pauses a clip whose short title keeps scrolling, so "paused" really measures the title animation. The idle report should give a true at-rest paused figure and, as a separate number, the cost of a paused player whose short title keeps scrolling. Both need enough resolution to tell small idle loads apart.

Right now Idle runs three rounds. Each round measures the player with no file, then plays p.clip under vo=x11, waits for the first frame, sends Space with xdotool after 1500ms, and waits a second. It then samples CoreShare. CoreShare reads ProcessCpu before and after a sleep. ProcessCpu sums the user and system fields of /proc/PID/stat and divides by the value of _SC_CLK_TCK. A process doing a few milliseconds of work a second barely moves those counters in a short window, so the paused and no-file figures come out quantised, often zero or one tick. That is too coarse to compare idle behaviour.

I want a finer clock. Each thread's /proc/PID/task/TID/schedstat starts with nanoseconds spent on the CPU. Summing that over the live tasks gives a high-resolution figure. There is a catch: threads that have already exited drop out of the task list, so their time vanishes from the sum. ProcessCpu's stat fields do include finished threads, which is why I'll note that in its comment and keep it. For CoreShare I'll take the difference across the window with the new per-thread sum. That is fine as long as no threads start or end during the sample, and an idle player shouldn't be spawning any. If a read fails for a thread that vanishes mid-walk, the sum just skips it, and the directory iterator takes an error_code so a gone pid doesn't throw. Changing ProcessCpu itself would be wrong, because its other callers may depend on it counting ended threads. So I'll add a separate function.

The second problem is what "paused" means. A title narrower than the display scrolls round for as long as the file is open. That is real and possibly expensive work, but it is not rest. A title wider than the display fades after its first pass, about ten seconds, and then the panel is still. So the paused measurement should open the same clip under a long name and wait past that pass before sampling; I'll wait 12 seconds. I'll make the long name as a hard link next to p.clip, so nothing gets copied. It is created only if missing, with errors swallowed. One possible failure is a filesystem that refuses hard links. In that case the player fails to open the file, WaitFor presumably fails, and the round just contributes nothing to paused. I'd rather accept that than add a copy fallback.

The short-title case is still worth reporting, so I'll add a third sub-run per round. It plays the original clip, pauses, waits a second, and samples into a new vector, scrolling. The exec, first-frame, 1500ms and held-Space sequence is now needed twice, so I'll pull it into a helper, PauseAfterStart, that returns whether the pause keystroke went through. A side effect: the old "(xdotool failed…)" message goes away. When xdotool fails, the sample is now skipped instead of recording a playing figure under the paused label, which is more honest.

The report changes to print no file, paused, and "paused with the short title scrolling" on one line. The peak-MiB figure moves to its own line to keep that line readable. SpreadOf and Show are reused as before with the same formats.

To check it, a run should show paused clearly below scrolling, and paused close to the no-file figure rather than clamped to tick multiples. The values should vary smoothly between rounds. I also want to confirm that the hard link appears beside the clip and that a second run reuses it.